When a frame passed to PrepareStart comes with a validity map, coarse blocks with no valid pixels currently enter spike clamping with a value of zero. On a background far from zero, the local level of the valid blocks beside a masked area or frame edge is then pulled toward zero, and the mask outline can end up looking like structure to the correlation. That edge can then compete with the true shift. Invalid blocks should be neutral and leave the local level of their neighbours as it is. The touched source, test, benchmark and header files should also match the project's formatter.

PrepareStart reduces the frame to coarse blocks with BlockMeans, which gives each block a mean value and a weight in wt. It returns false if no block has weight. Otherwise it sets every block with wt of zero to 0.0f and runs ClampSpikes. After that it calls RobustStats for a median and sigma over the valid blocks and clamps everything to kClip sigmas around that median. ClampSpikes estimates each block's local level as the median of four neighbours two blocks away along the axes, mirrored at the borders. It then clamps the residual against the robust spread of the residuals over all valid blocks.

The zero fill is the problem. A sky background typically sits at some offset well above zero. Next to a masked region, one or two of the four neighbours of a valid block can be invalid blocks holding 0. A median of four with one or two zeros drops toward zero, so the valid block gets a low level and a large positive residual. After clamping, its value is rebuilt as that distorted level plus a clamped residual. The invalid blocks get a level from their real neighbours and a large negative residual that is then clamped. The net effect is an artificial step along the mask outline. A static mask edge like that could correlate with itself and compete with the real shift.

The fix is to give invalid blocks a value that says nothing: the median of the valid blocks. That means calling RobustStats before the fill rather than after ClampSpikes, and then filling with static_cast<float>(med). RobustStats takes wt, and the comment on the later guard says its median covers valid blocks, so invalid blocks probably do not shape it, which is why it can run before they are filled. I could mirror from valid neighbours or treat invalid neighbours specially inside med4. But that complicates the border logic of ClampSpikes, and filling with the global median keeps the function unchanged. One consequence is that the looser guard now uses med and sigma computed before spike clamping rather than after. Both are robust, so a few clamped spikes should barely move them. The none_of check already runs before this, so the median always comes from at least one valid block. If sigma is not positive, the later guard still does nothing and ClampSpikes makes its own check.

For an invalid block with ramp or vignetting around it, the global median is not the local level. Even so, one such block among four neighbours only nudges the median of four, instead of dragging it to zero. I still need to check that later steps weight or window invalid blocks so their filled values do not enter the spectrum at full strength. I expect that behaviour is unchanged.

Separately, the file gets formatter cleanup: the include order is fixed and long lines are wrapped at the column limit. The other files get the same reflow: the test helpers, the benchmark call and the aligned header comments. None of that changes behaviour.

A test should build a textured frame on a large constant offset with a validity map that blanks a sizable region, then shift it. It should check that the best candidate is the true shift within a small tolerance and not zero, which is what a static mask edge would pull toward. A companion case with no mask should keep its result, and the existing StartCandidates tests should still pass.